Listing a folder is slower and uses more memory than it should. Every subdirectory name is held as a separate string and converted to UTF-8 again for each line, which adds up in folders with thousands of entries. The listing should keep its output unchanged: names sorted exactly as Qt's strings sort them, hidden folders included, links to folders listed, and names containing line breaks skipped. It should also leave out any name that is not valid UTF-8, because no client could send that name back.

Today `ListingStream` walks the folder with a `QDirIterator` (Dirs, NoDotAndDotDot, Hidden). It keeps up to `SortedLimit` names in a `QStringList`, sorts them when the iterator has nothing left, and converts each name with `toUtf8` as `take` builds lines. So there is one heap string per name, a UTF-16 round trip for bytes that go out as UTF-8, and a path-level `QString` from the iterator that `parsadirlettura` then cuts down. I want to read raw UTF-8 names from a reader of the folder's subdirectories. `parsadirlettura` then works on a `QByteArrayView`, which is safe because a byte of "/" or "\" never occurs inside a multibyte UTF-8 character. The names go into one `QByteArray` block, with a small record for each name holding its offset, size, an ASCII flag and its first 8 bytes packed most-significant first.

The sort order must stay QString's order. For ASCII names that is plain byte order. For other names it is not, because UTF-16 puts a character beyond U+FFFF before U+FF21 and UTF-8 puts it after. So when every name is ASCII, I sort bytewise with the 8-byte prefix as a fast first key. Zero padding is correct there because names hold no NUL. Otherwise a pair of ASCII names compares bytewise and any other pair compares as decoded QStrings. That stays consistent, since the two orders agree on ASCII. To detect "too many to sort", I read one more name past the limit and keep it, instead of calling `hasNext`.

A test should check the exact bytes of a whole listing in both styles, taken in pieces of several sizes. It should cover mixed case, hidden, é, an emoji against U+FF21, shared prefixes like longname/longname0/longname1, a backslash name, a link to a folder versus a dangling link and a link to a file, and a non-UTF-8 name made with raw `mkdir`. The existing `parsadirlettura` test probably needs updating for the byte-view signature.